In the colour dialog, when the keyboard is inside the embedded Qt colour picker (one of its spin fields, or its "Pick Screen Color" button), Escape hides only the picker and leaves the dialog open, and Return does nothing. Escape should cancel the dialog and Return should press its default button, as they do everywhere else in a dialog.

AttachColourPicker embeds a QColorDialog as a plain widget, with no buttons and no native dialog. The picker is still a QDialog, so it handles Escape itself by hiding, and it has no use for Return. Neither key reaches our dialog window, which would turn them into Cancel and the default button. I don't want to subclass or patch Qt's dialog. Instead I will catch Escape, Return and keypad Enter on the picker and pass them to the dialog HWND as WM_KEYDOWN with VK_ESCAPE and VK_RETURN. For this I add SendKeysToWindow to the control widgets code. It should ignore presses held with Ctrl, Alt or Meta, and it should only forward while the window is enabled. The picker's own push buttons are autoDefault, so Return on them would click them. I turn that off, which leaves Space to press them. DefWindowProcW also has to bubble VK_ESCAPE and VK_RETURN from a dialog's child up to its parent, because controls that leave these keys alone should still end the dialog.

The test should cover both the red spin field and the picker's button, with Escape and with Return. After Escape, ChooseColorW returns FALSE and the initial colour stays. After Return, it returns TRUE with the picked colour. In every case the dialog must end rather than stay open with the picker hidden.